Typing on a very long line that contains tabs becomes sluggish. Each time the caret is kept in view, its display column is worked out by walking the whole line from the first character. Display-column conversion on long tabbed lines should be fast, with results that stay exactly the same.

Today CharToDisplayColumn walks every character before x and adds either a tab span or 1 for each one. Keeping the caret in view asks this again after every keystroke, so on a line of thousands of characters every edit costs a full scan. My plan is to cache, for the last long line with tabs that was asked about, the index of each tab and the display column just after it. This cache is a mutable member that TabIndexOf fills, keyed by a 1-based line number, with 0 meaning empty. A lookup then only has to find the nearest earlier tab. Lines without tabs, or shorter than the threshold, skip the index.

The cache must be dropped on anything that moves columns. ResetDocument and SetTabWidth clear it, and every text edit must as well. Those edit paths still need a look. A test should compare both conversions against the expanded line, past the line end too, after loading, after a tab-width change, and after edits.